The plain register windows, such as countries and texts, each build the same window frame by hand: a "Código:" row holding the code field and its lookup button, plus the column of buttons on the right. Every new register copies that block. The frame should be built once and shared, so these windows stay identical and new registers take less work.

Today TfrmPais and TfrmTexto each contain the same block in their constructor. It creates a QHBoxLayout on the form and a QGridLayout whose row 0 has a "Código:" label and a horizontal line with the code edit, the lookup button and a stretch. It then adds the grid with stretch 1, and adds a vertical button column filled by criaBotoes and closed with a stretch. Only the rows from 1 on differ between the two. I'll move the shared part into a protected FormCadastro member, montaJanela(codigo, pesquisa), and have it return the grid so each register adds its own fields from row 1 on. Returning the grid is better than taking a callback, because the callers already place widgets by row and column.

The header needs a forward declaration of QGridLayout. The source file needs the layout and QLabel includes. criaBotoes keeps its defaults, which should match what both forms call today. TfrmTexto still spans its memo across row 2 and sets the row stretch itself. Other plain registers probably repeat the block and need a look too. A test should check that both windows keep the same widget order, the same tab flow from the code field, and the buttons on the right.